The results of removing a day folder are unscoped names: kDayMissing, kDayRemoved and kDayRemoveFailed. They leak into the pell namespace and convert silently to integers. The outcome should be strongly typed and scoped to RemoveDayResult, so callers must write the qualified name and cannot mix it up with other enums or numbers. Cleaning behaviour must stay exactly the same.

RecorderCore::RemoveOldestDay returns one of three outcomes. It reports missing when the path does not exist. Otherwise it removes the tree and writes the folder date file, then reports removed or remove-failed depending on whether the path still exists. CleanDisk walks folder dates and compares the result against those constants. On removed it logs the removal, updates persisted and breaks. On remove-failed it logs "couldn't remove" and updates persisted without breaking. Because the names are unscoped, they sit loose in the namespace and carry a kDay prefix to avoid clashes. I want RemoveDayResult to become an enum class with kMissing, kRemoved and kRemoveFailed, and every use to be qualified.

The declaration probably lives in a header, and it needs converting there. I also need to search for any other users of the old names, such as tests or logging that relies on integer conversion, because those will stop compiling. A scoped enum has no implicit int conversion. Any switch or stream output will therefore need an explicit cast or case handling. A test should pin down all three outcomes: a missing path, a successful removal, and a folder that survives RemoveTree. That last case must still count as a failure and must not end the loop in CleanDisk.